When a gzip archive is listed, its single member often appears under a different name from the one it is extracted under. The listing takes the stored name as it is, or the archive name minus its last extension. The reader instead translates OEM names, treats an empty stored name like a missing one, keeps ".tgz" so the output becomes ".tar", adds ".txt" for text members and applies FAT16 rules. Selecting the listed entry can therefore extract nothing. Also, when the member is a tar that gets unpacked, the user's masks are applied to the tar's entries, so usually nothing comes out. Listing and extraction should agree, and a selected nested tar should unpack completely.

Today TUnGZip::ReadEntry works out the output name inline. It starts from the stored name, translated through OemToAnsiName, when the member is real gzip and has a non-empty name. Otherwise it uses FileNamePart of the archive, dropping the extension for a real gzip member unless that extension is ".tgz". It then passes the result through GzipOutputName with the text flag and a FAT16 check on DiskManager->FileSystem. The gzip list walker has its own NameFromArchive helper and calls TakeName with h.HasName ? h.Name : NameFromArchive(...). That path skips OEM translation, gives an empty string for an empty stored name, names "t.tgz" as "t" rather than "t.tar", and never adds ".txt" or the FAT16 underscores. So the name a user sees and picks can fail to match FileSpec when the reader decides what to extract.

I want one source of truth rather than a second copy patched to look like the first. I'll move the naming logic out of ReadEntry into a free function next to GzipOutputName and declare it in the gzip header. It takes the parsed TGzipHeader, the archive name, the OEM-translation switch and the file-system name, so it doesn't depend on either class. The reader and the list walker then both call it. NameFromArchive goes away, and the lister needs the disk-manager and ungzip headers to reach DiskManager->FileSystem and the new declaration. The second argument I pass to TakeName is false. I still need to check what TakeName does with it, but the name arrives already translated, so it probably must not be translated or reworked again.

The edge cases stay as they are in the reader. The Gzip-kind check decides both whether a stored name counts and whether the extension is stripped, so compress-style members keep the full archive name. An empty stored name falls back to the archive name. ".tgz" keeps its extension so GzipOutputName can produce ".tar". The text flag applies only to real gzip.

The second problem is in UnpackNestedTar. The inner tar reader inherits FileSpec and RecurseDirs. Those masks matched the gzip member, for example "t.tar", and were never meant for the paths inside the tar, so the inner reader usually selects nothing. Once the masks have chosen the member, its contents should come out whole, so the inner reader gets "*.*" with recursion. I'll update the comment above that block and the header's description to say every entry is unpacked and that the masks are no longer passed on.

Tests should check that a "t.tgz" lists as "t.tar" and that extracting by that listed name produces the file. They should also cover a member with an empty stored name, and a text-flagged member that lists with ".txt". For the nested case, I want a test where a mask selects the member of a tgz and both a.txt and sub/b.txt are then processed. A test also checks a tgz entry by entry with OnChangeArchive reporting temp/t.tar as atTar.